A few lines in the showcase stop-at-each-step test run past the project's line-length limit. These are the two case entries "right after the withdrawal" and "after the verification read", plus the runPass call that takes the worker-capturing lambda. They should be rewrapped so the file matches the formatter's output. Nothing about the test's meaning should change, and format checks should stop flagging the file.

The test StopAtEachStepOfCheckModeNeverLeavesTheShowcaseEmpty builds a table of cases. Each case has a name, a log marker at which to stop, the expected withdraw and recommend posts, and the expected final showcase. One entry is already split one field per line, as the "before the pause ahead of the recommendation" entry shows. Two entries, "right after the withdrawal" and "after the verification read", still sit on single long lines. The call r.home.runPass(r.host, clock, true, lambda) is also one line that likely goes past the column limit. The fix is pure layout. I'll break those two entries one field per line to match their neighbour, and push the lambda argument of runPass onto a continuation line aligned under the opening parenthesis. That is probably what the formatter produces.

I am keeping every value exactly as it is: the marker strings "s 已确定推荐位(10)..." and "s 检查是否推荐完成。", the withdrawn ids {"30", "9", "8", "7"}, and range(1, 10) for both recommended and the final state. I'll rewrap rather than rename or introduce helpers, because the goal is only to satisfy formatting. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should leave it untouched.